The main window treats the measurement session as an open bag of fields. It reads and writes the file name, the saved flag, the site texts, the selected day and the captions directly. It also holds the rules that belong to the data: when "Speichern" may write in place, whether Ort and Datum are complete, and which name to propose. The messages for a failed load are written out twice, once for "Öffnen" and once for loading a comparison file. I want the session to own its state and these rules, and one shared way to report a failed load, with no visible change in behaviour.

Right now Form1 reads and writes Session's public members all over the place. Cancelling "Öffnen" sets session_.fileName to the name the dialog held before. "Speichern unter" sets fileName to the chosen path and then calls saveIt. Answering "Nein" in saveall sets saved to true. text4LostFocus writes site.startDate before it calls commitStartDate. Three decisions that are really about the session live in Form1's anonymous namespace or as members. canSaveInPlace allows only an absolute path of a .spt file. siteComplete needs at least two characters each in location and startDate. proposedSaveName keeps a .spt name and otherwise uses defFileName plus ".spt". ReportActions and the PDF report reach into the same fields, and both build an AnalysisInput from startDate, duplicatesDropped and linesRejected by hand.

The trouble is that any caller can leave the session inconsistent, and the rules can't be tested without a window. I'll give Session read accessors, such as saved(), fileName(), site(), days(), selectedDay(), the captions and the menu enable flags. Changes will go through named operations: adoptFileName, setStartDate, discardChanges, and saveAs(path, &error). canSaveInPlace, siteComplete and proposedSaveName move onto Session unchanged. So does analysisInput(limit), which lets the comparison code and the report stop building it themselves. A thinner option would be to keep public fields and add free helper functions. But that doesn't stop a stray `saved = true`, which is exactly the kind of write I want to make impossible.

On the save path, saveIt and saveAs both end in one reportSaveResult. It shows the "konnte nicht gespeichert werden" warning with session_.fileName() and then refreshes the menus either way. For a failed saveAs, that message should still name the chosen path. The old code set fileName before writing, so saveAs probably has to adopt the name before it writes, and I need to check that it does. Cancelling the save dialog, or declining to overwrite, still clears the name, now through adoptFileName with an empty string.

For loading, I'll add showLoadFailure on Form1 and have ReportActions::openComparison call it. It stays silent for UnknownKind and NotDeviceLog, as before. It uses Icon::Critical for WrongFormat and Icon::Warning for NotReadable. The text itself comes from a loadFailureText that sits beside the session, so it can be tested without Qt. The old NotReadable text wrapped the path in QDir::toNativeSeparators. Now the path goes in as a std::string, so I need to check whether loadFailureText still gives native separators on Windows. openComparison keeps its rule that a failed load leaves the previous comparison in place and returns false.

Other places have to change along with this. In the constructor, the explicit `saved = true` and the "Tag: 1" dayCaption assignment go away, which probably means a fresh Session starts that way by itself; that needs confirming. Panel texts are read through panel(n), counting from 1. In the report code, trafficReportInput switches to accessors, and dayPage uses a shared dayReport instead of building ReportInput by hand. The report header is also moving from output/print to output/report, and button_icons into ui, so the includes need updating.

Tests should pin down these cases. canSaveInPlace must be false for a .log, for a bare "name.spt" with no folder, and for an exported CSV path, and true for an absolute .spt. siteComplete must respect the two-character minimum. proposedSaveName must keep a .spt name and build one from defFileName otherwise. discardChanges must make saved() true. A failed saveAs must keep the chosen name and leave the session unsaved. loadFailureText must give "Falsches Format!" for WrongFormat and the unreadable message with the path and the system error for NotReadable.